The randomized walk test that drives the equivalence pages through the grid's context menu only reaches the search and history entries today. The grid also offers CSV export, CSV import and copying mappings from another company, and no random walk covers them. I want the walk to open these entries and check that their results match the rows it knows each table holds. That means checking what export writes, what import previews and accepts, and what a copy proposes. These paths write to the database and can break the walk's model, so they need the same invariant checking as editing does.

Right now `gridMenu` picks from an empty entry, "actBuscar" and "actHistorial". Only the history entry gets a dialog inspector through `DialogWatcher`. The walk keeps its own picture of the integration data in `database_`, as strings of the form table:company:other=quendal. Each edit goes through `recordChange` so the LOG page can be checked against `log_`. Export, import and copy-from-company all touch either a file or the tables, and the walk never exercises them. I need to add them to the entry list. I also want to list "actHistorial" a second time so history keeps a fair share of picks once the list grows.

The export and import dialogs need a file path, and a real file dialog would block the walk. The project has a recording message-box double. I'll use a matching `RecordingFileDialogs` held beside `boxes_`, whose `answers` I fill just before clicking the menu action and clear afterwards. Every file goes to one path under the fixture folder. To model what should be there, I need the rows the walk believes a kind's table holds for a company. That is a small helper over `database_` that strips the prefix and sorts the rest. One overload takes the current company from `module_`.

I check export only when a box starting "Se export" was shown, so a refused export is not treated as a failure. I read the file the way a spreadsheet would. I drop the BOM, split on CRLF, and take the separator from the title line. Then I locate the columns by the names "codigo_otro_sistema" and "codigo_quendal" instead of by position. The pairs must equal the held rows.

For import, I write one or two random rows with small codes so they collide with existing data fairly often. In the preview I predict what the rules do. A row already stored is skipped. Mapping an other-system code already mapped differently, or a Quendal code already used where `quendalCodeUnique` holds, refuses the whole file. Checking against the table and against earlier rows is handled by appending each accepted row to `held`. Aceptar must be enabled exactly when nothing is refused and something is new. For copy, I pick the one other company with the keyboard in "cmbElegir" and compare its label. I then compute which rows of that company the current one can take, compare them with the preview's "Se agrega" rows, and check the button state.

Accepting does not prove the rows were written, because the write can still fail and show a box. So I won't update `database_` inside the dialog callback. Instead I store a pending addition holding the kind, the rows, and the prefix of the confirming box ("Se import" or "Se copi"). After the menu step I apply it only if such a box appears in `boxes_->shown`, logging each row as an "A" change. I keep the preview's order, since the log order probably follows the write order. Then I re-sort `database_`. I run the export check only when the step is not already broken.

The walk now owns a `RecordingFileDialogs`. Closing the window and the data module closes datasets that may still call back into the walk's model, so `~Journey` has to reset `window_` and `module_` first, before the members they depend on go away. What the test should pin down is agreement between the model and the application after random sequences. The exported content must equal the held rows, the import preview must gate exactly per the rules, and a copy must add exactly the non-conflicting rows. The LOG page must then show those additions.